Several tools each carry their own copy of the same FNV-1a string hash. It turns an item's name into a stable seed, so procedurally drawn textures, movies, lake shapes and invented names come out the same on every machine and every build. The model-set writer has one, the art helpers export another, and the movie writer, lake builder and name generator each inline theirs. These copies can drift apart without anyone noticing, and that would quietly change generated content. Every tool should share one hash, with output that stays byte-for-byte the same as today.

In this file, `SeedOf` walks a C string and applies FNV-1a with offset basis 2166136261 and prime 16777619, casting each char to `uint8_t`. It seeds the fish look pictures, the lure textures and their numbered variants (seed plus `v`), and the four plant textures named in `kPlantTextures`. The same loop appears in `ArtSeed` in the art helpers, in `NameSeed` in the movie writer and the lake code, and in the `NameDice` constructor. Some copies cast to `unsigned char` and some to `uint8_t`, and they take either `std::string` or `const char*`. That split is the real risk. Nothing ties the copies together, so a later "fix" to one of them would change the art one tool makes and leave the others alone.

A shared deterministic-math module, `tools/detmath/detmath.h`, is the natural home for this, next to whatever else must be bit-stable. I'll give it a single `detmath::NameHash32` and call it from every site. The other option would be to promote `ArtSeed` from the art header, but that pulls game-side code like the lake builder and the name dice into an art dependency, and the name says nothing about what the function is. `NameHash32` has to take both `const char*` and `std::string`. Here it gets `picture.name`, `name` and `kPlantTextures[look]` as C strings, while the lake and movie code pass `std::string`. Either it offers both overloads or it takes a string view.

The edge cases matter because the output must not move. The bytes have to be hashed as unsigned 8-bit values. Otherwise a high-bit character would sign-extend and change the result, so the shared version must match the existing casts exactly. The empty string has to return the offset basis. Callers that guard against zero stay as they are: the lake `NameSeed` still maps 0 to 1, and `NameDice` still falls back to 1. The callers that add an offset, the lure variant `+ v`, the border style's `+ style` and the background's `+ 1` and `+ 2`, keep that arithmetic outside the hash. Once every caller is moved over, I delete `ArtSeed` from the art header and source and remove the local `SeedOf` and the movie writer's `NameSeed`. Any remaining users of `ArtSeed` elsewhere still need a check so the build doesn't break.

A test should pin `NameHash32` to known FNV-1a values: the empty string giving 2166136261, a short ASCII name, and a string with a byte above 0x7F. It should also confirm that the `std::string` and `const char*` forms agree. Ideally it also checks that one generated texture, such as a plant or lure picture, hashes to the same bytes it did before.